When a downloaded package holds files besides its own, unpacking it straight into the work folder goes wrong. A file of the same name already there, such as a readme left by an earlier update or one that came with another package, can make the download fail. An extra file named like another package's own file can also overwrite that file. Each package should deliver its own file reliably, and its extra files should only fill names that are still free. Nothing from the unpacking should be left behind, including after a run is killed midway.

Today Unpack runs the archiver with its extract-flat mode into the folder that holds the package, so every entry lands directly in the work folder. ListPackage collects the folder entries so that the empty folders the archiver makes can be removed afterwards, last listed first. The code then checks that the package's own file came out as a regular file and not a link. If it did not, that file is deleted and a reason is returned. Nothing protects the other files in the package. They collide with whatever is already in the work folder, and the archiver may refuse to overwrite or may overwrite. Either way, an extra named BlokCore.dll inside another package can replace the real BlokCore.dll, and a shared LEGGIMI.txt can break the run.

The cause is that extraction and placement are the same step. I want to separate them. Each package gets extracted into a private folder named after the package plus a fixed suffix, which I'll put in the download header as UnpackFolderSuffix so the startup scan can find leftovers. From that folder, the package's own file is moved into the work folder with std::rename, replacing any file of that name. I use the C call because QFile::rename refuses to overwrite and I need the replacement to be atomic. I read errno for the failure text. Every other plain file is then moved with QFile::rename, which leaves an existing name alone. That gives exactly the wanted rule: extras go only where no file of their name is. Links among the extras are skipped. Afterwards the whole folder is removed.

An alternative would be to list the entries and extract only the own file by name. But the comments and the listing code already treat extras as something to keep, and keeping the flat-extract command means less change to the command plumbing. The listing-based cleanup of empty folders also goes away. The private folder absorbs those folders, so PackageContent no longer needs its Folders list.

Other parts need to change too. PackageUnpackCommand and ExtractArchive take the target folder explicitly instead of deriving it from the package path, so FolderPart goes. The folder removal that the workfolder scan used for staging becomes a shared RemoveWorkSubfolder in the work-folder module. It removes a real directory recursively, and anything else at the path, a link or a file, is simply removed and never followed. Unpack calls it before creating the folder, in case a stale one is there, and again afterwards. The startup scan calls it for the staging folder and for every entry in the copy folder ending with the suffix, so a killed unpack leaves nothing. I create the folder with EnsureWorkFolder in the private mode and turn its OrvantoError into the returned message.

For edge cases, the own file may be missing or may be a link. Then the "non ne è uscito il file" failure stays and nothing is moved. The own-file check still sits in ListPackage too, which refuses duplicates and special entries. If the rename fails, the reason names the path inside the private folder. Hidden files among the extras are moved as well, since the entry list includes them. Whatever the outcome, the private folder is removed.

A test should publish three packages: two sharing a LEGGIMI.txt, and a third carrying a stale BlokCore.dll and a note.txt. LEGGIMI.txt and note.txt should already sit in the work folder beforehand. Each download must succeed with no messages. Each own file must hold its package's content, the downloaded count must be three, and no subfolders may remain in the copy folder.